For options that take a whole number, the range check accepts text such as '1e3' or '5.0', because strtod reads it as an integral value. CLI11 then rejects that text when it converts it, using its own error message. Whole-number options should accept only plain digits with an optional sign, and anything else should get our usual "takes …, not '…'" message.

Today number_check's validator parses the text with std::strtod. It counts the text as a number when it is non-empty, something was consumed and the parse reached the end. For whole options it also requires value == std::floor(value). So '1e3', '5.0' or '0x10' pass the check whenever they fall within [low, high]. CLI11 probably converts whole-number options with its own integer parsing afterwards. That parsing refuses such text and reports the failure in CLI11's wording, so the user never sees our "takes …" message. A wrong value should get one consistent message.

My fix is that when `whole` is set, `number` also requires the text to contain only characters from "+-0123456789". strtod still does the work of rejecting malformed sign placement like "1-2" and supplies the value for the range check. I considered trying to mirror CLI11's integer parser exactly, but restricting to digits is simpler. Fractional options keep strtod's full syntax. Tests should pin down that '1e3', '5.0' and ' 5' fail with our message for whole options, and that '+5', '-3' and '7' pass within range.